Once the application starts, the font maker is published, but nothing sets up its default fonts or its default text and ruby font sets. Text sprites that style glyphs through those font sets have nothing to use. The defaults should be registered as soon as the font maker is available.

Today `VeskApp::InitInstance` publishes the font maker twice, under `INSTID_FontMakerFirst` and `INSTID_FontMakerSecond`, and then moves on to the activity clock. It never creates default fonts or registers default font sets. The font classes live in the sprite library. The kernel app probably should not depend on that library, so I can't construct those fonts directly here.

I'll follow the pattern that `SetSpecialFolderMaker` already uses. A plain function pointer, `DefaultFontSetsRegistrar`, is held in a global next to the other setter, and the font library installs it. `InitInstance` declares it extern and calls it with `m_fontMaker.Get()` right after publishing. The call sits inside the existing `IsValid()` branch, so no registration happens without a font maker. It is also guarded against null, because tests and builds without the font library never install it. A test should pin down two things: the registrar runs exactly once with the published maker, and startup still works when no registrar is set.